The job-running CLI commands each carry their own private helper for waiting on the worker thread and deciding the process exit code. These helpers live in an anonymous namespace, so other commands that launch a worker cannot reuse them and would have to copy the wait loop and exit-code rules. I want this logic available to any CLI command. The cancel-polling behaviour and the mapping (cancelled or thread error → 2, a failed file → 1, else 0) must stay exactly as it is.

Right now this file defines WaitForWorker and ExitCodeOf inside its anonymous namespace. WaitForWorker loops while the worker is not Finished, calls Terminate if the options' cancel flag is set and loaded true, sleeps 20 ms, then calls WaitFor. ExitCodeOf returns Cancelled when the worker was Terminated or ThreadErrors is above zero, SomeFailed when FailedFiles is above zero, and Ok otherwise. RunBackupJob and RunSyncJob both call these. Because the helpers are file-local and WaitForWorker takes the whole RunOptions, nothing else can use them.

I'll move both into the CLI run-events unit, next to CliRunEvents, since ExitCodeOf already depends on its counters. WaitForWorker will take only a const std::atomic<bool>* rather than RunOptions, so callers that have no RunOptions can still use it. A null pointer simply means no cancellation, which matches the existing check on options.cancel. That unit then needs TThreadBase and the exitcode constants, so it pulls in TThreadBase.h and RecordCommands.h. It also has to provide <chrono> and <thread>, which probably still needs a look. This file stops including them. The two call sites pass options.cancel.

Nothing in the logic changes. A test should check that a worker sees Terminate after the cancel flag flips, and that a null cancel pointer just waits. It should also cover each branch of ExitCodeOf, in particular that thread errors give Cancelled even when some files also failed.